The on-disk settings records are each described twice: once as offset comments on the struct fields, and again as a hand-written sequence of reads and writes with manual skips and zero padding. The FFT settings, curve and MLS records all repeat this pattern, and the default frequency range, the set of valid sample rates, unit names and vertical range are also defined separately in several places. I want each record's byte layout declared in one place, and the shared constants defined once. Files must stay byte-for-byte identical, so that this cleanup cannot silently corrupt saved settings.

At present TFFTSettings carries a byte-offset comment on every field, and WriteFftSettings and ReadFftSettings restate that layout as a chain of F32, U8 and I32 calls. They fill the gaps with explicit `w.U8(0)`, `w.Zeros(2)`, `w.Zeros(4)` and the matching `f.Skip` calls, and finish with `w.PadTo(start + kFftSettingsSize)`. The comments and the code can drift apart without anything catching it. The padding counts have to be worked out by hand from the offsets, for example the gap at 42–43 before TriggerDelay, the one at 48–51, and the one at 60–63 before Date. The curve record and the MLS settings follow the same pattern, so any mistake can happen three times over.

I plan to use a single layout table per record. Each row pairs an offset with a member pointer, and the record size is part of the table's type. Both the write and the decode are driven from that table, and every byte not covered by a row is written as zero. That removes the offset comments, because the offsets now live in the code itself. I considered keeping the sequential reader and writer and only adding asserts on `w.Size()`, but that still leaves two copies of the layout. The table is a single description that the compiler sees, so it is the better choice.

Reading has two details that must survive the change. ReadFftSettings zero-fills a full kFftSettingsSize buffer before copying the first `bytes` bytes, so a short record decodes with zeros and not garbage. I decode from that raw buffer instead of from the reader, which keeps that behaviour. The old code also masks Window with 0x7F as it reads it. That mask does not belong in a generic layout, so I apply it to the decoded struct afterwards with `s.Window &= 0x7F`.

The shared constants move out of this header. The 20 Hz and 22339.2 Hz defaults appear in the FFT struct three times and again in the MLS struct, so I take them from a sample-rate header. The local ValidRate check in the implementation, which accepts 48000, 24000, 12000 and 8000, gives way to the shared rate predicate. I still need to confirm that the predicate accepts exactly those four values, because otherwise FftSettingsValid and SanitiseFftSettings would change meaning. VerticalRange leaves this header for the scaling header. UnitName moves to the curve record header as a table indexed by unit code. The FFT codes kFftDbv through kFftDbrel (1–4) land on "dBV", "dBu", "dBSPL" and "dBRel" in that table. A code outside the table now yields "?", and I need to check whether any FFT caller relied on a different fallback. Those callers now get both names through the new includes, so I also need to check their includes and any name clashes.

Beyond this header, the implementation file collapses to a one-line Write and a Decode, the curve record header gets its own layout table, and the MLS struct is rewritten the same way. MLS has odd offsets such as 113 for processed_relative, and I have to carry those over exactly.

Tests should pin down byte identity. Writing a record with distinct non-default values must put each field at its documented offset, for example Rate as 16 bits at 20, Date as a double at 64, and Graph2XStop at 96. The gap bytes and everything up to byte 256 must be zero. A round trip must give an equal struct. A truncated read must give zeros in the missing fields. A stored Window with the high bit set must read back masked. The same checks apply to the curve record's reserved bytes 8195 and 8206–8207.